The graph builder creates a competing edge group for every (source, edge type) pair. Each group is first made on its own, together with its Dirichlet posterior, then passed through results and parameters, and only then stored in the group table. On large builds this moving around costs time on every new group. I want the table to build a group directly where it keeps it. The stored group, the deduplicated type text, the source bound, the category lookups and every failure message must match what making the group and storing it gives today.

Today the builder's `group_prior` returns a `DirichletPosterior` from `DirichletPosterior::make`. `competing_posterior` then makes a `CompetingEdgeGroup` and hands it to `CompetingGroupTable::insert_or_assign`. That function interns the edge type text against the table's type map (using `last_type` as a shortcut) and raises `source_bound`. Both the posterior and the group travel inside `ExecResult`s and are moved at least twice before they reach the table's vector. I want a table entry point that takes the id, source, type, categories and concentrations as spans and constructs the group in place in `groups`.

I'll factor the type interning and the source bound update out of `insert_or_assign` into a shared `note_group`, so both paths record a group the same way. For an id the table already holds, I keep it simple: I make the posterior and the group the ordinary way and call `insert_or_assign`. Replacement is rare and already handled correctly there. For a new id, the failure order has to match the ordinary path. First come `DirichletPosterior::make`'s checks, so I split those out as `DirichletPosterior::check`. Then comes the category count mismatch from `CompetingEdgeGroup::make`, with the same message constant. Only after both checks pass do I note the group, set its position and `emplace_back`. I'll use a table-only key type (and friend access to the posterior's values), so nothing else can build unchecked groups. The builder then passes plain concentration spans: `group_prior` writes uniform shares into a caller-owned small vector, or returns the explicit ones.

The risk is drift between the in-place constructor and `CompetingEdgeGroup::make`. Short lists and long lists may differ in how the category index is built. The long ones keep a sorted index, and a destination listed twice should map to its later position. I need to confirm that the in-place constructor reproduces exactly that.

The test should run the same cases through the new entry point on one table, and through make plus `insert_or_assign` on another. The cases are a short list, a long descending list with a duplicate, empty concentrations, a zero, a NaN, mismatched lengths, and an id that is already present. For each case it compares the success or the error message. Afterwards it checks that the tables have equal size and `source_bound`, and walks both in order. For each pair of groups it compares the groups, the identity of their interned `edge_type`, and `get_category_index` for every destination from 0 to 100. That covers both present and absent lookups.